The output dialog's preview only ever shows the still cut. Before saving an animation or a run of frames there is no way to see what will actually be written: which frames, in what order, how fast, and whether ping-pong bounces back. Users save, open the result elsewhere, and try again. The dialog should have a play control that runs through exactly the frames the save would write, in order and at the chosen delay. The first frame should appear at once. A stop control should halt playback and show the cut again.

Today the dialog's preview label gets the cut once, in showPreview, and nothing else. The dialog doesn't know how to make frames. Frame production lives with the main window and is handed to the dialog only through OutputActions at save time. To play a preview, the dialog needs a way to ask for the frames of the current choices. That way has to be the same run the writer uses, so the preview can't drift from the output. A second frame generator inside the dialog would invite exactly that drift. So I give OutputActions a frames callback that the main window fills with frameRun on its workspace. The dialog makes each frame only when its turn comes, so a long run starts playing immediately instead of building thousands of images first.

The player is a QTimer owned by the dialog. Play stops any earlier run and asks for a fresh run from the current order. It builds the play order, with ping-pong applied only for animations. It shows the first frame immediately, then starts the timer at the chosen delay. Stop halts the timer and puts the cut back. It has to run on the stop button, before saving, when the dialog finishes, and after exec returns, so no timer keeps ticking against a dead run. The cut is now remembered for that reason.

This file holds the test. It opens the output dialog over a numbered 100 by 60 picture and picks animation with ping-pong. It sets a 300 ms delay and presses play. Right away, before any tick, the label must show the first 40 by 30 frame. Then it must step through x positions 15, 30, 45, 60, back through 45, 30, 15, 0, and on to 15. That proves the direction, the bounce, and that the ends are not repeated. After stop, the label must show the cut again and the playTimer must be inactive.

I convert the label's pixmap to a common format before comparing, so format differences don't cause false failures. Each frame gets a 2000 ms retry timeout to absorb timer jitter. An 8-second single-shot close guarantees that a failed check can't leave the modal dialog hanging, and the outer wait allows 10 seconds. The test needs QLabel included.